The tool has no way to tell whether two paths name the same file, or whether a path names a file that is already open. Different spellings of a path, or a file held open without sharing (such as the pak being read), cannot be recognised as the same file. This check is needed so the tool can avoid acting on a file it is itself reading. It is also needed for the process id. Both have to work on Windows and POSIX.

On Windows, FileExists, beside ExecutableFolder, only checks for existence, using GetFileAttributesA. Nothing there says which file a path resolves to. Comparing path strings fails across case, separators and short names, so I want a volume-plus-file-index identity. It should compare equal to what the open handle reports. I open the path with CreateFileA asking for no access, with every share flag set and FILE_FLAG_BACKUP_SEMANTICS. That way the open succeeds even when another handle holds the file without sharing, as the exclusive pak read probably does, and it works on directories too. GetFileInformationByHandle gives dwVolumeSerialNumber and the high and low file index. I join the index halves into a 64-bit value and close the handle before returning. A failed open or query yields nullopt rather than a zero identity.

CurrentProcessId just wraps GetCurrentProcessId. These need declarations in the shared header, plus the POSIX twin using stat, getpid and the handle's Identity. A test should open a pak exclusively and check that IdentityOfFile on a differently spelled path equals the handle's Identity, and that a missing path gives nullopt.